The division code, and the C++ sources around it, do not follow the project's formatting rules. The includes are not in alphabetical order. Some lines are too long, such as the `term` computation in `teile` and the `g2 == 0` early return in `polyDiv2`. Short functions are written on a single line in some places and not in others. The code should be reformatted to the agreed style so that later changes to it contain only real edits. The behaviour must stay exactly the same.

In this file `<cmath>` comes before `<cassert>`, which breaks the alphabetical order of the other standard headers. Two lines are also longer than the column limit the other files are being wrapped to. One is the `term` product in the loop inside `teile`. The other is the one-line `if (g2 == 0) return ...` in `polyDiv2`. Nothing here is wrong in behaviour. The problem is that every time the formatter runs, these lines would show up as noise in unrelated changes. The same thing happens across the project: one-line helpers like `u(int)`, lambdas that run too long, and includes that are grouped in odd ways.

I am going to apply the formatter's output exactly and do nothing else. I will not rename anything, change any casts, or add braces to the `if`. That keeps this a pure layout change that is easy to check. The `term` expression breaks after the `=`. The early return moves to its own line with the same operand order, so the floating-point results stay bit-for-bit the same. The other files get the same treatment, including reordering includes in the tests and the corpus header. Because the logic does not change, no new tests are needed. The existing division, gcd and accuracy tests should still pass unchanged, and that is enough to confirm nothing shifted.